The default set of delivered message types is written out twice: once for the first use of the enabled-types table, and again when a new backend is installed. The two copies can drift apart, so a fresh backend could get different defaults from a fresh program. I want one definition of the defaults, used in both places.

Right now enabledTypes() holds a static array filled by an inline lambda. The lambda sets every type to true and then turns off MSG_MOUSE_UP and MSG_MOUSE_MOVE. Install() resets that array by hand. It zero-assigns it, fills it with true and switches off the same two mouse types again. The two copies agree today, but nothing keeps them in step. If someone edits the default policy in one spot, Install() would quietly hand out defaults that differ from the ones at program start, and that would be hard to notice.

I'll pull the policy into one free function that returns a fresh array, with a comment saying that every type is delivered except mouse up and move. The static initializer will call it, and Install() will assign its result. I'm not keeping the lambda and calling it from Install(), because a lambda inside the function-local static can't be reached from outside. Returning by value is cheap for an array of bools. The earlier zero-assign before the fill was redundant, so nothing is lost by dropping it. A test should pin down that after Install() the mouse up and move types are off again, even if they were enabled before, and that every other type is on.